Three places in the program can end up disagreeing with the processor or with what the user expects. In the password dialog's second stage, where the new password is typed twice, pressing Enter runs the old-password check again instead of saving; it should save, exactly like the save button. When saving the front-panel menu's hidden entries fails partway, the program keeps the flags it tried to send. When the front-panel lock write goes unanswered, the program and the lock button keep the new value. In both cases they should show what the processor actually holds.

In the second stage of the password dialog the user types the new password and its confirmation. Today Enter there still runs the first stage's check. The existing row proves it: with only the stored password typed into the first field and Enter pressed, no message appears, the label is empty and the result is true. A user who has just typed a new password reads Enter as "save". Instead the dialog quietly re-validates and accepts the old password. So Enter in the second stage should trigger the same path as the second button. With only the first field filled, that gives the ConfirmationDiffers message, the error in Text2, and no pass. The default or auto-default button, or the return-key handling, probably has to switch when the dialog moves to the second stage. I still need to check how the dialog wires Enter today.

To test a real save through Enter, I add a "save" column to the passwordChange data with values "click2" or "enter". The punctuation row then saves with Enter and must produce the same frame as clicking. The other rows keep "click2". That way one row covers the keyboard path end to end without repeating the whole case.

For the menu save, the "save" path writes the three menu blocks. What happens if one of them is lost is not tested yet. I add a "lost" path. It scales the link timings down to 0.05 so the timeouts pass quickly. Counting from the frame after those already received (the password read), it schedules frames next+2 through next+9 to be silent. That is eight unanswered tries of the second block. The third block should then never go out. The expected message is DeviceLink::TimeoutMessage, not MenuSetMessage. The point the comment makes is that the flags of both unanswered blocks stay as the processor has them, in the program's model too. If the code writes the ticked flags into the model before sending and never rolls them back, the window will claim entries are hidden that the processor still shows. The fix probably keeps the old flags for those blocks and puts them back when the send fails. Whether the first, answered block keeps its new flags is decided by the expected hidden list, so I read that from the test rather than assume it.

The lock has the same flaw. btnLock stores 1 into 0xCC before the send, with the window disabled. That ordering is right and stays pinned by the first exchangeStarting sample, {false, 1}, and by the first frame. On a silent processor, though, the stored 1 currently survives. I turn the test into a data-driven one. With "answered", 0xCC and the button's value end at 1. With a silent processor, they must fall back to 0, and the window must be enabled again either way. Retries mean there can be more than one exchange and frame, so I compare only the first of each and wait with h.settle() before checking the end state.

The shared idea is to restore the model's previous value when a write that was applied optimistically fails. Re-reading from the processor would need another exchange with a device that has just stopped answering. Restoring also keeps the undo history and the widgets consistent. It probably works through the same widget-refresh path that a normal model change uses, so that the button's value follows.

Edge cases: the timing scale must be small enough that eight silent tries finish within the test's waits. The fault window has to be counted from the frames already received after going online, or it will hit the wrong frames. Rejecting the menu dialog must still send nothing, and the save path must stay as it was.